The tape tool and the tape browser only deal with WAV. Playing a tape out can only produce a WAV file, and reading a cassette recording back needs one too. People keep cassette transfers in FLAC and other formats. The `wav` command should also write FLAC when the output name ends in `.flac`, and should say why when it cannot. Recordings in other common sound formats should open as tapes.

Today the signal file builds its own RIFF/WAVE file. A small PutLe helper writes a 44-byte header for 16-bit mono PCM at kSignalSampleRate, then writes each sample little-endian. That cannot make FLAC. The reading side has the same limit: it parses RIFF chunks by hand. The reading side is moving to libsndfile through the AudioFile header, which has an encoder. So rather than grow a second hand-written writer, I replace WaveFile with SignalFile. It takes an AudioContainer, defaulting to Wav, and an optional error string, and hands the samples to EncodeSamples at kSignalSampleRate. PutLe then has no users and goes.

Encoding can now fail, for example when FLAC support is missing. SignalFile therefore returns an empty string and sets `error`, and the CLI's Wave command must check for that instead of writing an empty file. The CLI picks the container with ContainerFor(target), and its help texts change to match. Every other WaveFile caller, including the tests, moves to SignalFile. One browser test should write a 3 % slow FLAC and check that it still opens and lists "08 - MONIT" with no damage. A WAV written by default should still decode into two records.